When a list window runs a query, it computes the statistics over the whole filter at the same moment it starts the list query. That aggregate can delay the first screen of rows. The first rows should appear first, and the statistics should follow afterwards. If a newer query starts before the statistics run, only the newest query's statistics should be computed.

Today both LoadList and RefreshList call m_eListView->RunQuery() and then call RefreshStatistics(usesExtendedFrom, where) right after it. So the statistics for the whole filter run straight away for every query. In the SAVE path the list runs once directly and once more as the menu is rebuilt, so the statistics query also runs twice. The test currently expects two statistics statements. I want to record the statistics request instead of running it. It then runs once the list signals FirstRowsShown, or in eListView_LoadComplete for a load that ends with no rows or fails. A newer request overwrites the pending one, so back-to-back runs compute the statistics only once. cmdClear_Click has to drop anything still pending. The alternative is to run the statistics on LoadComplete only. That would make them wait for the whole load and not just the first screen, so I keep both triggers and guard them with the pending flag so they fire only once.

The SAVE test needs updating. It counts list runs with a QSignalSpy on modelReset of the grid's model. I take the comment's word that each query empties its rows first and so emits one reset. The test checks that this count is 2. Only one "o.Status = 'Shipped'" statistics statement should be seen. This pins down that the first run's statistics were replaced before any rows were shown.